The detached script starter builds the child's environment block by hand, in its own loop. Other code that launches processes probably needs the same wide, double-null-terminated block. That block should be built in one place, so that every launcher passes children an identical, correctly terminated environment.

Today StartDetachedScript walks ChildEnvironment() and widens each entry with Utf8ToWide. It appends a NUL after each entry. If nothing was added, it adds an extra NUL, and then it always ends the block with one more NUL. The result is the layout CreateProcessW expects for a Unicode environment, and it stays valid even when the list is empty. The logic is correct, but it lives inline in this one function. That makes it easy for another launcher to copy it and get the empty case or the final terminator wrong.

I'll swap the loop for a call to a shared EnvironmentBlock() helper that returns the finished std::wstring, and leave the rest of the function alone. The helper has to keep the exact layout, including the extra NUL when the list is empty, and it probably should still take its entries from ChildEnvironment(). Other spots that build a block by hand still need a look. A test should check the helper's output for an empty list and for a list of several entries, including non-ASCII text, against the expected NUL-separated, double-NUL-terminated string.